The Theora movie decoder is linked straight against the Theora library, so the program cannot start unless that library is present, even when no movie is ever played. I want the Theora library loaded only when a movie is actually opened. If it cannot be loaded, opening an Ogg movie should fail cleanly: return null and write a log line saying the decoder library could not be opened. Non-Ogg data should still be rejected quietly, as it is now, and playback should work as before when the library is available.

Today every Theora call in this file is a direct symbol reference. That covers theora_decode_header in read_headers, theora_packet_iskeyframe in scan_file and next_video_packet, theora_decode_packetin in decode_to, theora_decode_YUVout in store_picture, the init calls in OpenTheoraDecoder, and the clear calls in CloseTheoraDecoder. That is what ties the executable to the library at load time. The Ogg framing calls (ogg_sync_init, ogg_stream_packetout, ogg_page_serialno and the rest) are a separate matter, and I am leaving them as direct calls.

My plan is to put the Theora entry points behind a function table that a separate loader header provides, through theora_functions(), which returns null when the library cannot be opened. Inside this file I add a small accessor, th(), that dereferences that pointer and returns a reference, so each call site reads as th().decode_header and similar. I considered checking the pointer at every call site, or caching it in THEORADECODER. Both are noisier. They are also unnecessary, because there is a single point where the guarantee can be established: a decoder only exists if OpenTheoraDecoder got past the check.

The check belongs in OpenTheoraDecoder after the "OggS" magic test and the seek back to the start, and before ManagedAlloc. Putting it there keeps the documented contract intact: non-Ogg data still returns null without logging anything. It also means a missing library fails before anything is allocated or initialised, so there is no partial decoder to tear down. A new message, MSG_LIBRARY, written in the style of the other messages, is logged on that path. If the check came before the magic test, every non-Ogg probe would log a library error. That would be wrong, because this function also serves as a format test.

Edge cases mostly concern th() being reached without a loaded library. CloseTheoraDecoder calls th().comment_clear and th().info_clear unconditionally, but it only ever receives a decoder that OpenTheoraDecoder allocated, and allocation happens after the check. The early CloseTheoraDecoder calls inside open, on header or decode_init failure, are in the same position. The decode thread starts after the check as well. Two things still need a look in the loader. First, whether theora_functions() caches its result, including a failure, so that repeated opens don't retry the load every time. Second, whether its first call is safe if two movies could be opened concurrently. The comment on th() records the assumption that the first open loads the library.

Outside this file, the header comment for OpenTheoraDecoder needs to list "the decoder library cannot be opened" among the logged null returns. The build should probably stop linking libtheora directly so that this work actually pays off, and that still needs checking in the build files. The loader's table has to expose every function used here: decode_header, packet_iskeyframe, decode_packetin, decode_YUVout, info_init, comment_init, decode_init, clear, comment_clear and info_clear.

A test should cover four things. With the library unavailable, OpenTheoraDecoder on a valid Ogg Theora file returns null, logs the library message, and allocates nothing. Non-Ogg input still returns null with nothing logged. With the library present, opening, seeking and decoding frames behave as before. Opening a second movie after the first also works, which confirms the loaded table is reused.